Today the panning test in the grid suite reads the pan cursor through a special accessor on the grid instead of the cursor the widget actually shows. The test should check the cursor the widget really displays during panning, so that it catches a grid that computes the right pan direction but never puts the matching cursor on screen.

PointerDirectionsStepAndTheDeadZoneRests moves the pointer to a set of offsets around the pan origin and calls PanStep. It then checks TopRow, LeftCol and PanCursorId against a table of expected values. PanCursorId is a number the grid keeps about its own state. It only says which cursor the grid meant to use, not which one the widget shows. If the grid never calls setCursor, or calls it with the wrong shape, this test can still pass.

I'd rather read grid.cursor() and turn it back into an id with platform::gridCursorId from platform/ui/GridCursors.h. That keeps the table's expected cursor ids as they are and checks what a user actually sees. I need to confirm that gridCursorId maps every pan cursor the table uses, including the one for the dead zone, and that the grid really sets those cursors on itself. After that, PanCursorId may be unused and worth dropping, but other callers still need a look first.